The static-map grid layout gives odd or meaningless answers for unusable inputs. When the requested image is no taller or wider than the overlap strip, or the scale is zero or negative, it still lays out cells, even though such images can't cover anything. When a corner of the zone box is not a number, the measured box size becomes not-a-number and the zoom search and cell counts are unpredictable. Unusable sizes or scale should yield a grid with no cells (nothing to fetch), and a box that measures nothing, including a NaN one, should be one image.

Today LayoutImageGrid projects both corners to Mercator, takes dx and dy as plain absolute differences, and searches zooms downward for a fit. Row count starts from the rounded height ratio and grows while nRows times (imgHeight minus kStripHeight) falls short of the box height, but only when that row picture is positive; otherwise the loop is skipped and the "at least one column and one row" rule still gives a cell. So an image 50 pixels tall, a width of zero, or a scale of 0.0 all produce a grid that claims something to fetch, although the picture after the strip is empty or the scale makes the pixel arithmetic meaningless. A NaN corner is worse: std::abs of NaN stays NaN, every comparison in the zoom search is false, and the outcome depends on how each comparison happens to be written.

I'll return an empty TStaticMapGrid right after it's created when imgWidth or imgHeight is at most kStripHeight or when dScale is not greater than zero; writing it as !(dScale > 0.0) also catches a NaN scale. Once that guard holds, the row picture is always positive, so the dRowPicture check around the while loop is dead and the loop can run unconditionally. For the box, I'll treat a non-finite difference as zero width or height, which sends it down the existing path where a box that rounds to nothing still gets one image, rather than inventing a separate error route.

The header comment on LayoutImageGrid needs to say that no cells result when an image isn't wider and taller than the strip or the scale isn't positive. Callers that assume at least one cell probably need a look to confirm they handle Total() of zero as "nothing to fetch".

Tests should pin the three unusable cases (width 0, height 50, scale 0.0) to Total() zero, a degenerate box with sw equal to ne to one image at zoom 19, and a NaN corner to one image. Since I'm in the mosaic test anyway, I'll also check that the reported ptNW_LL and ptSE_LL land on the canvas corners, with the south-east one offset by w and h pixels, to within 1e-4, at the request zoom.